Today a plot decodes every PNG in a drawing before the job starts, so it holds all of their pixels for the whole run. A plot should hold no more pixel data than it is drawing at the moment. A picture that turns out to be undecodable should still refuse the drawing the way a bad drawing is refused, naming its file and line.

Right now DrawItems takes only the device and the drawing. Every Image item already carries its pixels because ReadDrawing decodes them all up front, and DrawItems hands each one straight to DrawShared or Draw. The reader can now defer pixels, so an image line may have only its header, with a `picture` index of 0 or more. DrawItems therefore needs something to supply the decoded picture when it reaches that line, and to release it afterward so memory stays bounded. I'll pass a PictureFeed by reference for this, which lets Plot construct it early and start decoding the first picture while the plug-in loads. I prefer that to having DrawItems decode the files itself.

Decoding can still fail late, on damaged compressed data behind sound checksums. DrawItems has to report that without throwing through the plug-in. I'll add a DrawingError out-parameter. DrawItems clears it first, and when Acquire fails it records the item's line and reason and stops the loop. Line 0 means no failure. RunJob then prints the message in the usual drawing-error format and returns kBadInput. Tests should check that a damaged picture gives that line and message and produces no job file, and that a picture shared by several lines is released only after its last use.